Once a script has more than 200 building steps, the booklet should join neighbouring steps into exactly 200 pages, as the README promises. Today it produces far fewer: 201 steps become 101 pages and 1001 become 167, with uneven page sizes. Long scripts should fill all 200 pages, keep every step in order, and give each page about the same number of steps.

Right now joinSteps works out one page size, the ceiling of steps.size() divided by maxSteps, and starts a new page at every multiple of it. With a ceiling the page count often falls well short of maxSteps. Just over the limit, perPage jumps to 2 and the page count is halved. The last page can also be much smaller than the others. So the count depends on rounding instead of being maxSteps. I don't want to tweak the rounding. I'd rather compute each page's bounds directly: page p covers indices from p·n/pages up to (p+1)·n/pages. That always gives exactly pages pages, and their sizes differ by at most one. The last bound equals n, so nothing is dropped. Since n > pages on this path, every page has at least one step, so steps[first] is always valid.

Merging works as before. The page keeps its first step's firstLine. It takes lastLine from its last step, takes the first non-empty title, and appends pieces in order. The early return for maxSteps <= 0 or short scripts stays. The test should cover several counts above the limit, with MAX_BOOKLET_STEPS probably 200. It should check exactly 200 pages, that firstLine and lastLine run on without gaps, that every piece is kept in order, and that the largest and smallest pages differ by at most one step.